Reading every row's key from a list takes one round trip to the window per row. That is slow on long lists, and rows can change between the calls. Callers need all of a list's keys, in order, gathered in one step. In a filtered shop view they should get only that shop's rows.

Today a caller that wants all of a list's keys probably calls row_key with index 0, 1, 2 and so on until it gets an empty key. On MainWindow each of those calls goes through on_ui. I'm adding row_keys to Form. Its default keeps that loop so existing forms still work. MainWindow overrides it to walk the model's rows inside a single on_ui call. ShopView wraps the window. When the list is tableless it returns nothing. When the list isn't filtered it passes the call straight through. When it is filtered it fetches all keys once and picks the ones at the row indexes in mine(). Any index at or beyond the end of that key list is skipped.

That filtered case still takes two steps, mine() and the fetch. A row added between them can shift positions. The comment says the caller's snapshot sees the resulting mismatch and reads again; the callers need a look to confirm they really do. Tests should cover three things: an unfiltered list returns every key in order; a filtered list returns only its own rows' keys; and an index past the end is dropped rather than read out of range.